When the data folder refuses writes, because it is read-only or the disk is full, incoming records silently fail to be saved, and the user has no idea anything is wrong. The connection corner of the menu bar only shows the server state. I want a short, plainly visible warning, in red beside the connection state, whenever records cannot be stored. Hovering over it should name the folder and explain that records are being held in memory. The warning should go away on its own once writing works again. Without it, users can lose records without noticing.

Today ConnectionStatus holds only the state label and the retry button in a horizontal layout. Refresh updates the label text and colour, toggles the retry button, and then runs a relayout step. That step invalidates the layout and, when sizeHint differs from laidOut_, records the new size and shows the corner again so the menu bar places it anew. The menu bar positions its corner widget only when that widget is shown, so any change to what is visible in the corner has to go through this same step.

I'll add a second QLabel, writeProblem_, at the front of the layout with some spacing before the state label. It is plain text, "记录未能存盘", with a dark red WindowText palette, and it starts hidden. A public SetWriteProblem(folder) shows it when the folder is non-empty, with a tooltip naming the folder. An empty folder hides it and clears the tooltip, so one call covers both directions and the caller does not need a separate clear method. The relayout code moves out of Refresh into a private Relayout, which both Refresh and SetWriteProblem call. Duplicating it would risk the two paths drifting apart, and skipping it would leave the warning clipped or the corner the wrong width. I'm keeping the label PlainText because the folder path comes from the environment, as the host comes from the settings file. MainWindow will probably connect the tips controller's waiting signal to SetWriteProblem, passing the history file's folder. Hiding the label while the layout still has its fixed spacing leaves a small gap before the state, which I accept.

A test should check three things. The warning starts hidden. It becomes visible with a tooltip containing the folder after SetWriteProblem with a path. It is hidden again, with an empty tooltip, after SetWriteProblem with an empty string. It should also check that the corner's sizeHint grows when the warning appears, so the relayout actually happens. The WriteProblem() accessor gives tests access to the label.